Several things in the main window misbehave. On quit, documents close one after another, so pressing Cancel at a later one leaves the earlier ones already closed. Dragging any file over the window shows the copy cursor even when it is not a picture. A failed drop shows its error box while the file manager is still stuck in the drag. Documents cannot tell reliably whether they are the active one. Other parts cannot follow picture changes. Oversized windows cannot be scrolled into view. I want each of these to behave as expected.

Today `closeDocuments` walks the stacking order from the back and calls `close()` on each sub-window. Each close runs `OnQueryClose`, and that asks the user through `queryClose`. If the user answers for the first two documents and then cancels at the third, the first two are already gone. I will ask every picture first, with `queryClose` and front-most first as the header comment says, and close them only once all have agreed. The agreed documents go into `m_closeAgreed`, so the query hook sees them there and sets `canClose` without asking again. It still calls `lastDocumentClosing` when only one window is left. On a refusal I clear the set and return false with every window still open. I hold the windows as `QPointer`s because closing one may delete it, or another, before the loop reaches it. I clear the set on both paths so a later single close asks normally.

Activation comes next. The document used to react to `ActivationChange` in `changeEvent` and test `isActiveWindow()`. For a widget inside an MDI area that probably reflects the whole frame, not which document is current. So the mouse-exit handler could clear the status panel from a document that is not in front. I will connect `subWindowActivated` to a new `documentActivated`. It remembers the last document in a `QPointer`, calls `Deactivate` on the old one and `Activate` on the new one, and then updates the command states. Qt also sends a null window when the frame loses focus. In that case I fall back to `currentSubWindow()`, so a dialog or another program taking the focus does not deactivate the document. `ActivePicture` already uses the current window for the same reason. The child side needs `Activate`/`Deactivate` and an `m_active` flag in place of `isActiveWindow()`. The body runs under `runGuarded` because those calls can raise.

`pictureChanged` currently lives with the image commands and only toggles the crop action. I will move it next to `wirePicture`. For the active picture it will call `updateCommandStates` whenever a selection appears or disappears, so every selection-dependent command follows, not just crop. It will also emit a new `PictureChanged` signal for every document, so the zoom box and the Viewer can subscribe instead of being wired per document. I am also wrapping the document's existing `OnExtraBtnClick` in `runGuarded`, capturing the old handler by value, so a failure from the caption command ends in the error box like other commands.

For drag and drop, only the first URL would be opened. So `dragEnterEvent` should accept only when that URL is a local file with a bmp, jpg, jpeg or gif suffix, compared without regard to case, matching what the Open dialog lists. The drop itself should not open files inside `dropEvent`, because a modal error box there holds the drag source until it is dismissed. I will queue `OpenDroppedFiles` with `QMetaObject::invokeMethod`, pass the URLs by value, and run it under `runGuarded`.

Finally, I will set the area's scroll bars to as-needed. The area probably shows none by default, and then a document window larger than the area is partly unreachable.

Tests should pin down the following. Cancelling at any document during quit leaves all documents open and clears the agreed set. A successful quit asks each document exactly once. Switching between documents calls `Deactivate` on the old one and `Activate` on the new one. A null activation leaves the current document active. A drag whose first URL is a remote or non-picture file is refused. A selection appearing or vanishing updates the commands and emits `PictureChanged`.